The archive stream classes still carry the old "C" prefix as CLoadingArchive and CStoringArchive, while newer code such as ArchiveReader and RecordScanner uses plain names. The naming should be consistent across the project so that readers and new code do not mix the two styles.

ArchiveReader holds its fallback reader as a unique_ptr to CLoadingArchive. It makes that reader in Open and compares its Status values (Ok, Corrupt, EndOfData, FileError) in ReadGeneral and NextAfterBuffer. The class comment says the program's own CLoadingArchive reads from the first record the scanner does not take. I am renaming the class to LoadingArchive, and CStoringArchive to StoringArchive alongside it. This is a pure rename with no change in behaviour. I considered a type alias that keeps the old name alive, but that only leaves the two styles side by side, so I am renaming outright.

Every use has to follow: the class declaration and its constructors, the Serialize overloads in CDisplayObj, the forward declaration of StoringArchive, CQuorvelDoc::ReadArchive and ReloadToday, ReportReadOutcome, RecordScanner's comments and its use of kMaxTextLength, and the tests. Comments that name the class need the same update. Other users elsewhere probably need a search as well. No new test is needed. The existing scanner comparison and crash tests building and passing is the check that nothing was missed.